The channel-link function-key commander always tracks the selected channel and always locks its control with the selected-channel lock. Upcoming screens, such as NAME LIST and CH DISPLAY's DCA page, need the same label, control and redraw behaviour while following some other target-channel server under a different lock.

Today the CLCDFKeyCmdrChLink constructor reads only a label from the stream. It hard-wires CTargetChListener to GetSelectedCh(), builds a CUICtrlPrmTargetCh on that server's link parameter, and has the control adopt a fresh CUICtrlLockSelCh. Nothing can reuse it for another server. Copying the class would duplicate FollowTarget and the target-change overrides, so I'll add a protected constructor that takes the stream, a CTargetChServer* and a std::unique_ptr<CHMICtrlLock>. The public constructor will delegate to it with the selected channel and the selected-channel lock, so existing records behave exactly as before. Keeping it protected means only subclasses choose the server, and the record format stays just the label.

The body has to use the passed server directly instead of calling GetServer(), and move the lock into AdoptLock. A null server still goes through KindOf, which already handles nullptr. The header needs <memory>. A test should confirm that a subclass follows the injected server's kind changes and that the default path is unchanged.